Parsed rule expressions do not remember where they came from in the rules text. A value expression, such as a literal, an option reference, an arithmetic or comparison operator, or a "not", has no way to say which stretch of the source it covers. Tools built on the tree cannot report a column or underline the faulty part of a condition. Examples are diagnostics, editors and coverage views. Each value expression should carry the range of text it was read from, with a marker for "not recorded". Callers should also be able to walk a node's operands, so they can find the sub-expression they need.

Today the header declares the value-expression hierarchy with evaluate, values, isMultiValued and dump, and nothing more. A node has no source position, and the operands of TamBinaryValueExp and TamNotValueExp are private with no accessors. Statements are getting begin and end offsets, and the root is getting a position() that maps an offset to a line and column. The expressions inside those statements need the same treatment. Without it, a diagnostic about "a > b" inside an if can only point at the whole statement.

I'll put the range on the base class TamValueExp rather than on each subclass. Every expression has one, and the parser sets it through a single setSourceRange. makeBinary, for example, can span from left->beginOffset() to right->endOffset(). I store two 32-bit offsets defaulting to TamSourcePos::kNoOffset, so nodes built outside the parser read as "not recorded" instead of 0. setSourceRange takes size_t and narrows through TamSourcePos::narrow, which keeps the parser's size_t positions and its kNoPlace from needing casts at every call site. That only works if narrow maps the parser's kNoPlace to kNoOffset, so I need to confirm that. I mirror the names beginOffset and endOffset used on TamExp, so both hierarchies read alike.

Two edge cases belong in the header comment. A parenthesised expression's range includes its parentheses. The synthetic 0 the parser inserts before a prefix "-" gets an empty range at the minus, since it has no text of its own. I'll add read-only left(), right() and operand() accessors so a walker can descend without friend access. Tests should check that the ranges of nested binary, not and parenthesised expressions match the substrings of the input. They should also check that the synthetic 0 has begin equal to end, and that a hand-built node reports kNoOffset.